The runtime errors this code raises are spelled out by hand at every throw site, with a raw number and an English message. The codes and texts are repeated and inconsistent: some sites use 91 or 94, others a named constant. Each kind of error should be raised one uniform way, so the number and message cannot drift apart between sites.

In frmDiario today, Form_Load's serverYear lambda throws err::Error(94, "Invalid use of Null") when sm::ServerDate() returns an invalid value. report() throws err::Error(91, "Object variable or With block variable not set") when lastSelected_ is null. The same pairs are copied in frmBalancete, frmMain, frmFindConta and the helpers. Some sites write the bare number, and one uses err::ObjectMissing for the same 91 message. Each copy is a chance for the code or the text to drift.

I'm calling the shared err factories instead: invalidUseOfNull(), objectNotSet(), typeMismatch() and so on, one place per error kind. The conditions stay exactly as they are; only how the error is built changes. The factories also need an optional suffix for context, because TemplatesFolder wants to add one. I still need to check that objectNotSet() yields the same number that err::ObjectMissing named, so callers that test codes keep working. A test should assert the number and message each factory produces.